A ControlButton can be handed itself, or one of its own ancestors, as a title label or background sprite, whether at init or through the per-state setters. Making such a node its child would put a cycle into the scene graph. Such nodes should be refused, and the button should stay as it was.

Today initWithLabelAndBackgroundSprite only rejects null arguments before calling Control::init. setTitleLabelForState and setBackgroundSpriteForState look up the current entry for the state and go on to replace it. Nothing checks whether the incoming node is the button or sits above it in the parent chain. Parenting such a node under the button would probably loop forever in traversal or keep the nodes holding each other. I am adding a shared Control helper, adoptable, that walks from this up through getParent and fails if it meets the node. Every control that takes child parts can use it, and ControlSlider and ControlStepper get the same checks. Checking at each entry point keeps the rule in one predicate without touching node parenting in general.

In init I test both nodes before Control::init, so a refused call returns false without half-initialising the control. In the setters I return early before the existing entry is looked up. That way the old label or sprite for that state stays in place rather than being dropped. A null label or sprite still passes the guard, so the existing path for clearing a state keeps working. Tests should cover four things. Init with the button itself, or with its parent, as label or background returns false. Each setter given an ancestor leaves the previous node for that state unchanged. An ordinary node is still accepted.